Three core kinds, QuenbyCore, FPModuleCore and QuenbyUKeyCore, appear in the core class table, but none of them can be built yet. A device whose COS maps to one of these kinds gets no core object, so the factory cannot hand back a working API object for it. We want these three families to build the same way as the kinds that already work, such as SKFCore. Each one should produce its object on its own HID transport. That would let devices with COS ids like 7, 40 and 16 open and be used through the normal factory path.

The class table `kCoreClasses` lists one entry per `COSCoreKind`, in enum order. Each entry has a kind, a name string and a maker pointer. The comment on the table says a family sets its maker once it lands. Today QuenbyCore, FPModuleCore and QuenbyUKeyCore each carry a null maker. The factory probably treats a null maker as "cannot build", so any COS that resolves to these kinds fails.

The three core classes now exist in their own headers. Finishing them here means including "FPModuleCore.h", "QuenbyCore.h" and "QuenbyUKeyCore.h" and pointing each entry at `COSMakeCore<T>`, the same template the landed families use. I will leave the enum order and the names alone, because the table is indexed by kind and the order has to match. I could add a special case in the factory for these kinds, but filling in the table follows the pattern the code already sets and keeps construction in one place. Each class still needs a check that it has whatever constructor `COSMakeCore` expects, probably the common core args.

The TokenCores test walks a list of cases. Each case gives a COS id, the transport type it should be built on, and the API object type it should produce. I will add ids 7 and 40, both expected as `FPAPI_Key` over `BaseAPIEx_HIDKey`, and id 16, expected as `FPAPI_ModuleKey` over `BaseAPIEx_HIDKey`. These pin down that the maker runs and that the right transport and API type come out. The test file also needs the `FPAPI_Key` and `FPAPI_ModuleKey` headers. Which of the three cores serves each id depends on the id-to-kind mapping elsewhere, which I still need to look at.